The game log, the assistant, the caller's voice and the game window work out the game's moves and drawn numbers by listening to ticket cell edits. The game model should hold these, keep only valid game numbers, and tell its watchers only when something really changes. Then every view can follow one source.

Views of the game now reach into the tickets' cells. They use `IsOnCellPanel` to tell which edits matter and a per-ticket `Reading` cache checked against `version`. This is fragile, and it makes the order in which things are torn down matter. I want the model to carry the moves and the drawn numbers next to the calls. Then the log, the assistant and the game window can all `Follow(model)`, the voice can be built from it, and the cell-panel helpers, `Reading`, `keepReading` and the colour-level `Mark` can go. The model is made after the ticket list and the game window, so it is torn down after every ticket and watcher. The voice must now be built from the model.

The test should pin down three things. Values outside the game's numbers are dropped: from 5, 0, 91, 17 only 5 and 17 stay, so 0 and 91 are out and 90 is in. Setting the same moves again, or an empty drawn list when it is already empty, tells no one. A real change tells each observer once. Moves and drawn numbers must also never show up in `calls()`, because where a call came from is not itself a call.